A surface's lattice construction fills Panelraster and Volumenraster, but nothing owns those panels across rebuilds. The surface also keeps none of its geometric reference values: projected areas, true area, mean aerodynamic chord, span and aspect ratio. The aircraft needs these per surface so it can sum them and compute coefficients. The panels should be owned so that every rebuild frees the old set, and the reference values of the last construction should be kept on the surface.

Right now the surface class holds Panelraster, Volumenraster and Ergebnisraster as TLIST2D containers of TPAN and TErgebnis. Nothing on the surface owns the panels they refer to. I am adding two vectors of unique_ptr<TPAN>, Gitterpanels and Volumenpanels. The rasters can then keep pointing at panels, while every lattice construction clears and refills these vectors, so the old panels are freed without manual deletes. I would rather do this than change TLIST2D's semantics. That needs <vector>. Clearing the owners leaves the rasters dangling, so the construction code must rebuild or clear the rasters in step with them. I still need to check that order.

Next to the owners I keep the reference values from the last construction: the areas projected on the x-y and x-z planes, the true area, Bezugstiefe, Spannweite and Streckung. All default to 0.0L. Two edge cases need a fixed value of 0: a surface with no area gives Bezugstiefe 0, and one with no horizontal area gives Streckung 0. That keeps a division by zero out of Spannweite²/FlaecheHorizontal. The aircraft class gets totals, a span-weighted lu and the flow directions, and the construction code must fill all of these. Tests should check a rectangular wing's area, chord, span and aspect ratio. They should also check the zero-area fallbacks, and that a rebuild replaces the panel count rather than adding to it.